In capture replay, a seek, rewind or stop chosen while playback is paused takes effect one packet late. When the window releases the reader, the packet it was holding is still fed to the frame assembler, so data from the old position leaks into the new one. A stop flag left over from a run that has already ended can also end a newly loaded capture at once. The window also cannot tell whether the reader is waiting for it to continue or only blocked on a packet. Paused seeks, rewinds and stops should apply cleanly before any further packet is read.

In `ReadLiveOffData::run` the reader calls `gate.take()` before each packet, feeds it to the assembler, and then calls `gate.give()`. While paused, the window holds the gate, so the thread blocks in that per-packet take. After a rewind, at the end of the store, and after a frame when `replayPauseAfterFrame == 1`, it blocks in a different take, where it is really waiting for the window to say go on. The two waits look the same from outside. Worse, once the per-packet take returns, the code reads `store->packet(b)` and feeds it without checking whether `seekPending_`, `stopRequested` or `replayRewind` changed during the wait. So a seek made while paused lets one stale packet through first.

My fix has two parts. After the per-packet take I check those three conditions. If any is set, I give the gate back and `continue`, so the top of the loop probably handles the request before this packet is touched. I considered moving all requests to the deliberate waits, but the per-packet wait is where a paused thread actually sits. The three deliberate waits go through a small `waitForWindow()` that raises `waitingAtGate_` around the take. The header exposes it as `waitingAtGate()`, so the window can probably decide whether opening the gate means "continue" or just frees a packet. How the window uses it still needs a look on that side.

Separately, `setPacketStore` clears `stopRequested`, because a flag raised against a thread that had already finished would end the next run immediately. `startReception` resets the flag the same way for `getMuch_` and `getSet_`. The window also connects the progress-change signal at construction now, so a seek before the first Play is not dropped. Tests should check four things. A seek while paused produces a first frame from the target position. A stop while paused ends the thread without feeding another packet. A new store plays after a leftover stop. `waitingAtGate()` is true only in the three deliberate waits.